The main window cannot run the hot folders by itself. They only run when started in some other way. Users want an Options setting that makes the window run the hot folders while it is open. The choice should be kept in the ini file, so that it comes back the next time the window opens.

The settings file code reads each key of WindowSettings in LoadWindowSettings with a get call per key. SaveOptionSettings writes the keys that the Options dialog sets, all in one list: ConnectTimeout, IdleTimeout, IppWaitForJobs, IppWaitTimeout, HistoryDays and HistoryMaxJobs. The new int field runHotFolders in WindowSettings defaults to 0. The dialog fills it from a checkbox, and the window reads it when it initialises and after Options returns OK. So this file only has to carry the field through the ini file under the name RunHotFolders.

I add it to the same get sequence and to the same SaveOptionSettings list. It does not go into SaveWindowSettings, because it is an Options value and belongs with the others that the dialog writes at once. When the key is missing, probably the struct's default of 0 stays, which means hot folders stay off in older ini files. A test should save with runHotFolders set to 1, load again and get 1 back, and should get 0 when the key is absent.